When the player opens a real folder of movies, it reads subtitle and lyrics text for a while, and the window shows nothing about it. The user cannot tell whether the search is ready or still loading. I want a small, unobtrusive line of progress text in the bottom left corner of the playing window that goes away when reading finishes. It must not appear in snapshots.

Right now WindowOutput::Paint sets the frame buffer's surface as the source and paints it, and nothing else draws over it. The progress of reading text needs a home in the window. The program side is meant to feed it through a callback from a progress-line object, and a line on stderr covers the case where there is no window. I am adding an optional string member and a setter, SetStatusLine. The setter returns early when the value has not changed, so repeated identical updates do not queue redraws. Otherwise it calls gtk_widget_queue_draw on the area. Paint then overlays the line after the frame. Because this happens only in the window's paint path and not in the buffer, snapshots taken from the buffer stay clean.

The drawing is a static helper wrapped in cairo_save and cairo_restore, so the font and colour state do not leak. It measures the text with cairo_text_extents. It uses x_advance for the band width and a fixed 11-point size plus a 4-pixel margin on each side for the band height. The band is anchored to frame.height, so it sits at the frame's bottom left. Passing nullopt clears the line. A test should check that statusLine() follows the setter and that nullopt removes the line.